Headers across the project are included by bare file name, so the build needs every source directory on the include path and a reader can't tell whether a header belongs to the search, channel, ui, web, test or local-network tool code. Same-named headers in different modules could also clash. I want every include to name its module directory from the source root. The result model's row count should also be read through its standard Qt name instead of a separate capitalised spelling, so callers use one way.

Today SearchEngine's source pulls in its own header and a dozen others by bare name: base64codec, cp949, peerprotocol, sendline and wirekey, which live with the channel code, and connectfolder, resultmodel, searchview, ticksource and others, which live with the search code. That only resolves because each directory is on the include path. I'll qualify each include with its directory (search/searchengine.h, channel/wirekey.h and so on), and do the same in the tests, the web session and the ui list code. Test helpers become tests/search/..., and the local network helpers become tools/velkan-localnet/.... The build's include roots then need to point at the source root rather than at each folder. That still needs a look, and any include I miss will fail to compile, which is easy to catch.

The second part is the row count. ConnectToSelected, OnResultClick and QueryServerInfo each bound-check the selected row with m_model.RowCount(). The model is a Qt item model, so rowCount() is the natural name. Keeping a capitalised twin beside it invites the two drifting apart. I'll switch these three checks, along with the web session's uses and the tests, to rowCount() with no argument. That relies on the model's override taking a defaulted parent, or otherwise being callable bare, and I still need to check that in resultmodel. Whether RowCount itself then goes away is a separate decision, probably yes once nothing calls it.

Behaviour shouldn't change. The checks stay row < 0 || row >= count, and the "파일을 선택하세요" message still shows for an out-of-range selection. The existing tests already compare RowCount() against expected totals, so a clean build plus a green suite is the proof I need.